Removing a file "only while it is the file I hold open" is not reliable today. The entry at the path is checked and then unlinked as two separate steps. If another entry is put at that name between the check and the unlink, that other entry is deleted instead of the held file. The wanted behaviour is that this call only ever removes the held file. Any other entry found at the path must survive and go back to its name, and the call fails with ESTALE. Callers depend on never deleting a file they did not mean to.

Right now, newfile.cpp keeps two helpers in its anonymous namespace. `freshName` builds a hidden name of the form ".<name>.new-<hex>", using at most 64 bytes of the name and a random hex suffix. `isHiddenName` recognises that spelling: a leading dot, ".new-" at index 2 or later, and a non-empty run of lowercase hex after it. `NewFile::Private::rename` calls renameat2 and passes RENAME_NOREPLACE unless it is replacing. When that flag is refused with EINVAL, ENOSYS or ENOTSUP, it falls back to linkat followed by unlinkat of the hidden name. The held removal sits in the removal file and checks `isHeldEntry` right before `unlinkat`, which leaves a window between the two.

To close that window, the held removal should first move the entry aside to a fresh hidden name, using a rename that replaces nothing. It then checks what it actually moved. It unlinks that entry only if it is the held file; otherwise it renames it back, again without replacing, and fails with ESTALE. The hidden name has to be spelled exactly as a NewFile spells one, so that `removeLeftovers()` can recognise anything a killed process leaves behind. So I am taking both helpers out of the anonymous namespace, renaming `freshName` to `freshHiddenName`, and declaring them in the private header. The no-replace rename with its link-then-unlink fallback is now needed in two places. It becomes a shared `renameWithoutReplacing` kept in entries.cpp, and `NewFile::Private::rename` calls it. I would rather have one copy of the fallback than two copies that can drift apart. For the replacing case, renameat2 with flags 0 is just a plain rename, so I call `::renameat` directly.

There is an edge case the header must state plainly. Unlike a NewFile's hidden name, the hidden name used during a removal is not locked. A leftover sweep of that folder at that exact moment could take it for a leftover. Also, if the path gets taken again before a wrongly moved entry can be put back, that entry stays under the hidden name. The held removal moves into entries.cpp, and the notes in confined.h and removal.cpp about where each call lives need updating to match.

Tests should cover several behaviours. A NewFile still refuses to land on an existing name, and still lands when the file system lacks RENAME_NOREPLACE; I need to check that `renameWithoutReplacing` keeps the same errno checks for that. `removeLeftovers` must still recognise these names. A held removal must remove the held file. If another file is swapped in before the move, that file must be back at its path and the call must return ESTALE. A missing path must give ENOENT.